The Gantt page's heading band has a fixed depth, but its texts do not adapt to it. The column captions (項目, 担当, 備考) and the month scale's numbers are always set at the paper's data font size. With a larger size, such as Letter's 12 pt or Ａ３'s 24 pt, they reach past the band's rule into the first task row and collide with what is printed there. The band's texts should stay inside the band at any paper setting, shrinking only as much as needed. A plan longer than a year should still name the year where one begins.

Today `DrawGanttPage` sets the three captions at `p.DataFontSize`, each at `g.xT + 0.3`. It then calls `DrawMonthAxis`, which picks up the same `DataFontSize` on its own. The band runs from `g.xT` to `g.xH`, and nothing compares a line of text at that size with this depth. At the bible's 9 pt it happens to fit. At larger data sizes the glyphs reach past `g.xH`, over the rule and into the first row. `DrawFrame` then draws its rule through the text.

The month scale has a second problem. When every month carries its own number (`per == 1`), the number is centred by shifting it by `number.size() * g.h / 2`. `g.h` is a page-geometry value, not a measure of the glyphs, so the centring is off whenever the text size changes. It is especially off once the size may shrink. I'll centre by the half-character width at the size actually used, `HalfCharWidthMm(size)`. The grouped case already measures with `SurfaceTextMeasure`, so it only needs the new size.

For the fix I'll compute one size for the whole band and use it for every caption and every scale number. The band is one line of text, so this is a one-entry fit with the existing `FitEntries`. The room is the band's depth less the inset the texts already stand at. The preferred size is the data font size and the floor is half of it. Past that floor the fitter gives as large a size as the band holds, as the same-row names above the bars do. I'll name the 0.3 mm inset as a constant instead of repeating the literal, and the captions and the axis will share it.

I won't grow the band to suit the font. Its depth is part of the page geometry, and the rows, frame and remarks are laid out from it. A band that stays the same depth at every paper size is also what the pages should look like. I also won't fit each caption or number separately. A band whose captions differ in size from its numbers looks accidental, and a single size keeps them on a common line.

`DrawMonthAxis` will take the size as a parameter instead of reading the paper's. The size also has to reach `MonthsPerLabel`, which already receives the size it is given. The grouping of months then follows the smaller text, so a 24 pt page may still label every month once shrunk. The year naming (`namesYears`) and the rule that a group cut short by the period's start drops its number both stay as they are. They should still hold at the shrunk size, but I'll check them at the large sizes. The same overflow probably exists where same-row names sit above the bars and in table headings, and those spots are being brought in line separately. Some Gantt test expectations about name sizes will shift with that work.

A test should run the page at 9 pt, 12 pt and 24 pt with a plan of more than a year. It should check that each caption and scale number lies between `g.xT` and `g.xH`, measuring a line's height on the recording surface. It should also check that no band text overlaps another, that the year still appears where one begins, and that the band texts all share one size.